When the catalogue has never been updated, the program asks at its start whether to update it. If the user presses OK at that prompt, the update should run and the program should restart into the new catalogue. Today this path ends the program before its main window exists. Its shutdown then tears down the radio playback thread as though it had been initialised. The program must end cleanly, restart, and show the new stations. This needs to be covered so it does not break again.

On the OK path from the start's prompt, the program ends and restarts before the main window is ever made. That means TRadioStreamThread::Initialize never runs, because it is called on the user-interface thread after the engine and the stream are set up. The shutdown path still calls TRadioStreamThread::Finalize. That function calls Stop and AbortAndWait and then touches FWorker, on state that was never set up, so exiting this way is probably not clean.

I'll make Finalize return early when FReconnectTimer is null, since that member exists only after Initialize. I prefer this to having callers track whether playback started, because the early exit covers every shutdown path. I'll update the header comment to say Finalize does nothing when playback was not initialised. A unit test in the playback tests should call Finalize twice with no Initialize and then call Initialize. That shows the guard tolerates repeated calls and does not stop a later real initialisation.

The end-to-end test in this file should drive the real flow. It serves a new catalogue from the fixture server, installs a language and marks the catalogue as never updated. It waits for the prompt titled with that language's UpdateDBTitle and clicks OK, which sits left of Cancel, at an offset from the prompt's bottom-right. It then checks that the process exits within the timeout and that the log never reports "main window created". It also checks that the CLI lists the new station, that a restarted main window appears, and that quitting from the system menu closes it. Screenshots and the log help diagnose a failure.